The window-message test file does not match the formatting the rest of the project is being brought to. Several lines run past the column limit, trailing comments sit out of line with their neighbours, and a few handlers cram two statements onto one line. This makes formatter checks fail and means any later edit to the file picks up unrelated whitespace churn in review. The file should be in the project's standard formatting. No test, expectation string or behaviour should change, and a formatter run over it afterwards should leave it untouched.

The test file defines a logging window, CLogWnd, with a message map and a set of handlers. Each handler writes a formatted line into a shared log, and the tests compare that log against expected vectors of strings. Its layout is hand-formatted. Some handlers are one-liners that run well past what appears to be a 100-column limit. OnEnterCoord3D and OnSetCursor each put a log call and a return on a single line. The message map entries are indented as if BEGIN_MESSAGE_MAP opened a block. Other sources are being run through the project's formatter at the same time, probably with a shared configuration, and this file has to follow so the whole tree is consistent.

The fix is to apply the formatter's output rather than hand-tune the file. The constructor body goes onto its own lines. The long AfxFormat call in OnEnterCoord wraps after the first cast argument. OnMouseMove, OnLButtonDown, OnKeyDown, OnSetFocus and OnSettingChange become braced multi-line bodies because they no longer fit. OnSize and OnShowWindow stay on one line because they still fit. The trailing comments on m_pSender and m_pCoordDlg line up, and so do the ones on "delete dead" and "gone->DestroyWindow()".

The message map is the one awkward spot. The formatter does not know that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP bracket a block, so it pulls every ON_ entry back to column zero. I could keep the indentation by fencing the map with formatter-off comments, or by teaching the configuration about those macros. Either way the file would carry a special case the formatter has to be told about. The command-routing test elsewhere is taking the flat layout for its own map, so I'm accepting the flat layout here too for consistency. It reads slightly worse but stays stable under repeated formatting runs.

In the test bodies, the expected vector after PumpPosted is rewrapped onto a single line under EXPECT_EQ. Its four elements stay the same and in the same order. The WM_SETCURSOR row of the unpacking table wraps differently: the MAKELPARAM argument moves to the continuation line next to its expected string "w cursor 1 0x200". The values themselves are untouched.

The edge case that matters is accidentally altering content while reflowing. That means a changed format specifier, a dropped element in an initializer list, or a reordered map entry. Map order can matter for dispatch when two entries could match. ON_COMMAND(50008) still comes before ON_CBN_SELCHANGE(50008), and the entry order is preserved throughout. No string literal is split, so the expected log text stays byte-for-byte the same.

Nothing in this file needs a new test. The existing suite should pass exactly as before, since only whitespace and line breaks move. The meaningful check is that running the formatter over the file a second time yields no changes. Without that, the choice to accept the flat message map would drift back into hand-indented entries the next time someone touches it.